When a script fails to compile inside an include file, the compile error names the main script, so users look in the wrong file. A source file that cannot be read gives only a bare "Couldn't open" with no reason. A NUL byte quietly cuts the text short. Errors should name the file where they really arise, say why a file is refused, and report a NUL byte as an error at its line.

Right now the compiler keeps the text, line and column of the last error but not the file it came from. The host builds its "where:line:col" prefix from the main script's name. So an error inside an include gets the include's line number but the wrong file. Compile reads the source through ReadWholeFile, which fails with only "Couldn't open". The text is also cut at its first NUL, so anything after it is dropped without a word. I'll add m_sLastErrorFile with a lastErrorFile() accessor. It holds the include's name as opened, the source file, or "" for a source text. When the error concerns the file as a whole (a directory, too large) the line is 0, and the host can leave out line and column.

To fill it in, the tokenizer has to live outside the try, so the handler can still ask IncludeName(). Compile has to clear the field at the start of each run so an old file name does not hang around. Tests should cover an error inside an include, a directory given as the source, an oversized file, and a NUL in the middle of a line. The last one should point at that line.